The random boxes and rectangles in the collision tests come from a seeded random source, so a failing case can be replayed only if the draws for x, y, width, height and the flag always happen in the same order. Right now that order hangs on the several random calls inside a single brace initializer, which is easy to misread and easy to break with a small edit. The order should be plain from the code and stay fixed whatever the compiler does. The ranges and the mix of box kinds must not change.

RandomBox picks one of five kinds of box. Every branch builds an obstruction_type from a brace list that holds up to four RangedRandom calls at once, and RandomRect does the same with five calls, the last being the one-in-ten flag. The language does sequence brace-list elements left to right, but the file never states that, and a reader cannot easily see it. If the type ever gets a constructor and someone switches to parentheses, or moves the calls into a helper's argument list, the order becomes unspecified with no warning. A seeded run would then give different boxes on different compilers, and a reported failure could not be reproduced.

I want one draw per statement in the order x, y, w, h. The object starts as zeroes with a null pointer and a false flag, then each field is assigned in turn. Branches 2, 3 and the default all draw x and y from one range and w and h from another, so I give them a small helper, Drawn(lowXY, highXY, lowWH, highWH), rather than writing the four assignments three times. Branch 0 draws only x and y and leaves w and h at zero. Branch 1 draws x and y and then sets w to 14 and h to 10. RandomRect keeps its own code because its x and y ranges differ (-100 to 3950 against -100 to 3850). It assigns the flag last, as before. Each range keeps its current bounds, so only the clarity of the order changes.

Within each branch the sequence of RangedRandom calls stays the same, and the switch draw still comes first, so seeded runs should probably give the same boxes as now. A useful test seeds the generator, calls RandomBox and RandomRect a fixed number of times, and compares the fields with the values expected from drawing x, y, w, h (and then the flag) in that order. Other files that build these objects from several random calls in one initializer probably need the same look.